The table code is formatted inconsistently. In the contact and break-scatter routines, some switch cases spread one statement over several lines, others cram four assignments onto one line, and several case labels share a line. Trailing comments are spaced differently from file to file. The same kind of drift shows in the headers, the drawing-context declarations and the tests. I want the whole source tree to match the project's automatic formatter exactly, so that running the formatter leaves no changes. Then later diffs show only real edits and reviews stop tripping over layout. Behaviour must not change at all.

Right now `ResolveContact` writes the single-statement cases of its `shot.SpinKind` switch over two or three lines each: case 1 calls `Deflect` and breaks, case 3 calls `Draw`, and the default only breaks with a comment. `BreakScatter` does the opposite in its `t.ScatterVariant` branch. Each case packs its assignments (`bm.steps` in some, always `bm.dirX`, `bm.dirY` and the `bm.order` increment) onto one line, and grouped labels like 2 through 5, 9 and 11, and 10 and 13 sit side by side. Neither layout is what the formatter produces, so every run of it would rewrite these blocks. Any real edit nearby would then come mixed up with noise.

The fix is to adopt the formatter's output wholesale rather than hand-pick a style. Once the tree matches, the formatter becomes a no-op and can be relied on. The formatter's rules are plain from the other blocks it already governs. It keeps a case on one line when the body is a single statement plus `break`. It puts one statement per line when there are several, and one case label per line. Trailing comments get a single space before the `//`. I could tidy only these two functions by eye, but they would drift again. Running the formatter over everything is the only approach that stays consistent.

The risk is changing meaning while moving text, so I check each case body stays the same. Every assignment must keep its exact operands: `sg * d` versus `-sg * d`, `d` versus `-d`, and the offsets 600, 300, 250 and 200. The default still subtracts `i` from `strikerOrder`, and its comment about orders at or below zero must still come with it. Stacked labels must stay grouped with no `break` slipping between them. Otherwise 2 through 5 and the other pairs would split apart. Case 2 of the spin switch, with its nested `if` on the 0.15707963f threshold, is already in formatter shape and should not move.

The same pass touches other files. The header's aligned trailing comments on `LastBall`, `BallSlots`, `OffTable`, the `TableGeometry` fields and the `BallMotion` fields lose their padding. The `Rop2` and `Rop3` enums get one enumerator per line. Long declarations like `BitBlt` and `Plot` join onto single lines. Template heads move to their own lines. In the sweep test, the `using` declarations get sorted, so `table::Point` comes first, and the anonymous struct of `kCases` is expanded. Every one of these is whitespace or ordering that the compiler does not care about. For the using-declarations, I should still confirm the reordering has no effect on name lookup, which it should not.

No new test is needed, because there is nothing new to observe. The existing sweep and contact tests, including the `ShareCase` table, should pass unchanged and serve as the check that no arithmetic moved. The useful guard going forward is running the formatter in check mode across the tree and expecting zero changes. That pins the layout so it cannot drift again.